In games where a foundation is fanned out into a row, so that its cards are spread instead of stacked, a dragged card only lands on the foundation when it is released over the one card at the pile's top. Releasing it over any of the foundation's other visible cards is ignored, and the card snaps back. Players see the whole fanned row as the pile and expect it to accept a drop anywhere along it. A foundation should take a card dropped over any part of its fanned row, from its first card through to its top card.

Two places today use only the top card's rectangle as a foundation's drop target. The first is FindDropCandidates, which collects targets for each used foundation. It calls AddCandidate with CardLeftX and CardTopY at index 0 and the plain card width and height. The second is TryDropOnPile, which checks whether the dragged rectangle overlaps the target through RectsOverlapStepped. It builds that target the same way, from index 0 plus cw and ch. When a foundation is fanned, the other cards sit further along the row, so a drop over them falls outside both checks.

I want one helper that computes a foundation's whole drop area, so the candidate search and the final overlap check always agree. It takes the top card's position (index 0) and the first card's position (index count − 1), each from CardLeftX and CardTopY. It then makes the bounding box of the two, extended by CardWidth and CardHeight. Using min and max on both axes means I don't need to know which way the fan runs, or whether it runs horizontally or vertically. Unfanned foundations keep their old rectangle, because all indices share one position. An empty foundation has a count of zero, so I clamp the index with std::max(count − 1, 0) and fall back to the single top slot. I could widen only the hit rectangle in TryDropOnPile, but then FindDropCandidates would never offer the foundation as a candidate for those drops, so both call sites must change.

In TryDropOnPile, the other pile kinds that reach this branch keep their single-card rectangle. Only kDropFoundation is replaced by the foundation area. The fixedTarget bypass and the CanDropOnPile rule check stay as they are, so widening the area does not loosen which cards are legal. The x and y that this branch used to set no longer come from it. I should check that nothing further down relies on them for foundations.

A test should fan a foundation with several cards and drop a card whose rectangle overlaps only the first (bottom) card. That drop should be accepted when the rules allow it, and a drop clear of the whole row should be refused. An empty foundation and an unfanned one should behave exactly as before.